Several places in the program read a decimal number from the start of a piece of text, each with its own hand-written loop for the sign, the digits and overflow. The table cell readers for signed and unsigned integers are one such copy. These copies drift apart in small ways and each needs its own care at the range limits. The cell readers should keep their present results: leading digits after an optional sign, out-of-range values saturated, and negatives read as zero for unsigned. They should share one reading of decimal text with the rest of the program.

Today CellInteger and CellUnsigned both go through a file-local LeadingMagnitude, which walks digits from a start index and saturates at a caller-given limit. CellInteger works out the sign by hand and passes a limit one past the int64 maximum for negatives, so that the int64 minimum can be reached. CellUnsigned returns 0 as soon as the text starts with '-', otherwise skips a '+' and saturates at the uint64 maximum. Neither skips white space, and anything after the digits is ignored. The rating code and the registry DWORD code carry near-copies of the same logic, so I want the cell readers on the shared decimal reader in foundation/DecimalText.h.

I could move LeadingMagnitude out and export it, but then every caller still handles the sign and the limits itself, which is where the copies differ. Reading once into a DecimalText that holds the sign, the magnitude and the consumed length, and then clamping with ClampDecimal to whatever range the caller needs, puts the sign and limit handling in one place. It also serves the drivers view, which needs the length to reject trailing text. I do not want strtoll: it skips white space, depends on errno for overflow and works on C strings, and the cell readers never accepted leading spaces.

With this, CellInteger becomes a clamp of the read value to the int64 range. CellUnsigned returns 0 for a negative result and the raw magnitude otherwise. That only matches today's behaviour if the shared reader saturates the magnitude at the uint64 maximum and treats a leading '-' with no digits, or "-0", as negative or zero. I still need to check both in DecimalText. The drivers view trims white space itself before reading, which suggests the reader does not skip it, but I should confirm. Separately, I rename the static empty string in Cell to kEmpty to match the constant naming used elsewhere.

Tests should pin down empty text, a lone "-" or "+", "+5", trailing letters after digits, "9223372036854775807" and one past it, "-9223372036854775808" and beyond, the uint64 maximum and one past it for CellUnsigned, any negative text giving 0 there, and a cell index out of range giving 0.